Started on a folder without the game's data, the editor is hard to use. Its menus and title depend on the game's strings file, so they can come up empty. Nothing tells the user what is missing, and choosing a game folder only takes effect on the next start. The editor should show readable menus anyway, say which game files are missing, and offer to pick the game folder. Once a folder is picked it should start again on it. The window also needs the program's icon, and the About box should show the program's version.

Today `CMainFrame::Create` calls `LoadEditorStrings` on `strings.dat` in the data folder, and every menu title, action text and the window title comes from that table. With no strings file the table has nothing to fill in, so the frame probably starts with blank menus and a bare title. `ChooseGameFolder` only stores `DataFolder` in the settings. It then says the folder will be used on the next start without `--data`, which is no help to someone whose editor has no data at all. The About box shows only lines from the game's texts, so it has no program version. The window sets no icon.

For the texts I switch `Create` to `LoadEditorStringsOrBuiltIn`. That variant falls back to built-in texts, converted to the code page they name, when the file cannot be read. The menus then stand even on an empty folder. Right after that I record which data files are missing in `m_missingData`, using `MissingGameData` on the data folder. I ask the question in a separate `CheckGameData` rather than inside `Create`. `main` calls it through a zero-delay timer once the window is shown, so the question sits over the visible window. The question joins the missing names with commas, gives the folder, and asks with a yes/no prompt in the app's code page. A yes leads into `ChooseGameFolder`.

For the folder change I considered reloading strings and the archive inside the running frame. A clean restart is simpler and less error-prone, since everything is probably loaded only at start. So `FrameServices` carries a `restart` callback, and in `main` it starts the program detached with `--data` and the new folder. After saving the setting, `ChooseGameFolder` restarts only when data was missing at start and a callback exists. It also requires `SaveModified()` to agree. In that case I clear the modified flag so `close()` does not ask again, and I return if the restart succeeded. If the user cancels the save, or the restart fails, it falls through to the old message. With data present the behaviour stays as before.

The About box gets one more label, "Version" followed by `TX_VERSION`, with an object name of its own so tests can find it. The texts come from the game, but the version belongs to the program. The window icon loads a 48 and a 256 pixel image from Qt resources. Those resource entries still need a look, to make sure they are built in.

Tests should pin these points. On an empty temp folder, all four menu titles are non-empty and File New's text holds a tab. The title matches the expected empty-document title and is not " - []". `CheckGameData` asks exactly one question naming `strings.dat` and `vdarch0.cpr`. Answering yes with the demo folder opens the chooser once, calls the restart callback with that folder, and stores it as `DataFolder`. The About test reads the version label and compares it to "Version " plus `TX_VERSION`.